A host can get stuck for ever in the handshake. If a peer connects and sends its hello, then keeps sending only its own probes and never answers the host's, the host keeps waiting. The host should give up after the usual stall limit, end with "OPPONENT NOT RESPONDING" and not start a game, the same as with a peer that stalls mid-match.

The host probably treats any packet from the peer, including a ping, as proof the link is alive, and the stall timer is reset whenever something arrives. A peer that sends hello and then only pings keeps that timer fresh while the handshake never finishes. So the deadline has to count from the last answer to the host's own probes, or from the start of the handshake, not from the last packet of any kind. Resetting on raw traffic is what lets a chatty but unresponsive peer hold the host. I still need to check exactly where the session sets endLine for the mid-match stall case and reuse that path, so the message stays "OPPONENT NOT RESPONDING".

The test opens a raw link to the host with JoinLink and sends ThisHello on Connected. After that it sends a reliable Ping every 500 ms and never replies to anything. It steps only machine 0 for up to StallLimitMs plus 5000 ms, stopping early if the match ends. It then checks that endLine is "OPPONENT NOT RESPONDING" and that no game was created.